Every statement resolves its data source by reading the ODBC entry value by value. Outside Windows that means loading and parsing the INI files, user then system, once for each of Driver, Database and Timeout. The wanted outcome is one pass per file for each statement. Lookup results must stay exactly the same, and edits to the entry must still take effect on the next statement.

Today the INI header offers only Read and Write, and the file's internals go through load, which cuts the whole text into a QStringList. Resolve calls OdbcRegistry::Read three times. Off Windows each call probably reads the user file and then the system file, so one statement can touch the disk up to six times. A cache would save the reads, but it would hide edits made between statements. So I'll add a batch call to the INI header that takes a list of section/key pairs and goes through the file once. It walks the text in place with QStringView instead of building a list of lines.

The batch call has to follow Read's rules exactly. Names compare without case, and only the first occurrence of a section counts. A missing file reads as empty. The optional found vector is what lets the registry layer fall back to the system file only for keys the user file lacks. Tests should pin down a key repeated in a second copy of a section, CR, LF and CR LF line endings, and keys split across the two files.